Exporting a mixed selection of folders and files is only possible in the command-line tool, which runs its own loop. The list export accepts files only and never creates the target. Tree, list and tool should share one export, with one progress total and one abort check.

Today `export_files` adds each file to the progress totals when `CountTotals` is set, then extracts the files one by one and checks for an abort between them. It skips folders and never creates the target directory. `run_extract` works around this with its own loop. It counts files and calls `count_folder` for folders, turns off `CountTotals`, and calls `make_dir_path` before every file. I will replace both with a single `export_selection`. It counts files and folders up front. It turns off `CountTotals` while the nested `export_folder` calls run, so they do not count a second time, and then restores the old value. It creates the target once, before the first file, and skips that step on a dry run. If the target cannot be made, the file counts as failed and the export goes on with the next entry. Indices past the end of the entry list are skipped.

The fuzz harness only switches to the new name. It also needs `little_endian.h` included directly, probably because it stops arriving through other headers. A test should check that an export of a file followed by a folder keeps that order. It should also check that the totals stay fixed (three files, six bytes) and that a target which does not yet exist is created with the nested folders inside it.